When no explicit home folder is given, the program keeps its settings beside its own executable whenever that folder happens to be writable. An installed program (for example under a user-writable prefix) then scatters settings and temp files next to its binary instead of into the per-user data folder. Only a program that ships with "resid.def" beside it, such as the build folder or a portable copy, should use its own folder. Every other install should use the per-user folder, seeded with the installed names.

Right now `Workspace::setup` chooses the folder in three steps. It takes `location.home` if set. Otherwise it takes the executable's own folder if it holds "resid.def" or if `is_writable_folder` (an `access` W_OK check) says it is writable. Failing both, it takes `user_data_folder`. The writability test is the problem. Whether a program is portable has nothing to do with whether its directory happens to be writable, and the current test even needs a read-only chmod plus a root guard to reach the per-user branch.

I will drop the writability rule and the `unistd.h` dependency, so that "resid.def" beside the program is the only marker of a portable install. I also want the folder choice to be available without running setup, since callers may need to know it before the folder exists. So I'll move the decision into a method on `WorkspaceLocation` and have `setup` seed whenever the chosen folder is not the program's own. That keeps home and per-user folders seeded from `own / "resid.def"` or `installed_resid_def`. Separately, an installed tree that was moved should still find its data relative to bin/, so `for_program` can probe that path when a build-time relative directory is defined. Whether that macro is set still needs a look in the build files.

The test should show two things. A writable exe folder with no "resid.def" gives `user_dir / "marrowick"`, seeded with "Installed", and no temp folder appears beside the executable. Once "resid.def" is written beside the program, its own folder wins and its names load.